The text view's editing has several rough edges. Alt+letter is typed into the text instead of opening the window's menus. After an edit, undo, redo or whole-text replacement, the caret can end up in the middle of a multi-byte character (a Shift_JIS pair or a UTF-8 sequence) or between the CR and LF of a line end. A command that rewrites the whole text cannot change the text's line end in the same undo step. Every keystroke also repaints the whole view. The wanted outcome: the caret always sits on a real character boundary, Alt shortcuts reach the menus, a line-end change undoes together with the text it belongs to, and typing repaints only the line being edited.

Today TypesText rejects only Ctrl and Meta. A key held with Alt that carries text gets typed, so Alt+letter never reaches the menu bar. Adding AltModifier to the mask hands those keys to the window. The trade-off is that any character that can only be entered with Alt held is probably lost. I accept that here, and the comment will say why.

For caret placement, ApplyEdit sets the caret to offset plus the inserted length. ReplaceAllBytes, UndoEdit and RedoEdit only clamp to TextCrLfLength. None of them knows about character boundaries or the CR LF pair, so a caret kept from before an undo or a whole-text rewrite can land inside a character. I could add alignment at each call site, but there are already more callers than these, such as SwapDocument, SetSelection and MoveCaret. I'll put one rule in a single function, Boundary. It clamps to the range from TextStart to the end, steps back off the inside of a line end, and otherwise aligns with AlignToChar. Each of these sites then calls it. AlignToChar itself shrinks to the codec's CharStart. Boundary moves offsets back, and forward only up to TextStart, so a selection whose end collapses into its start needs NextBoundary to keep covering the character. The empty document returns 0.

ReplaceAllBytes gains an optional line_end. It goes through the edit document's ReplaceWithLineEnd so that the line-end change and the text change form one undo step. TextPane now hands its line end to EditDocument and reads it back in EndEditing. I still need to check that EditDocument's undo restores the line end along with the bytes.

For repainting, AfterTextChange already knows when an edit stayed within one line. When that holds, wrap is off, and the line is at or below FirstVisibleLine, I'll invalidate just that row. Its rectangle is one lineSpacing high. I cap the row index so that row times spacing cannot overflow an int. A line above the top, or any wrapped view where row heights vary, still updates everything. If the edit scrolled the view, the scroll bars' signals repaint the rest. paintEvent must then honour event->rect(): it stops once past the dirty bottom and skips rows above the dirty top by stepping lineSpacing. That step is only valid without wrap, so I have to check the skip never wrongly applies to wrapped pieces. A wrapped line taller than one spacing whose end still falls above the dirty top would be skipped with the wrong height. Full updates start their rect at 0, so they never skip, but I should still check this.

Tests should pin down four things. Alt+letter must produce no text. An undo, redo or whole-text replacement that leaves a kept caret inside a Shift_JIS pair or a UTF-8 sequence must put it at the character's start, and a caret between CR and LF must go before the CR. A ReplaceAllBytes call with a new line end must undo to both the old text and the old line end. Typing in a non-wrapped view must repaint one row, and the result must match a full repaint.